When no patch has been opened or saved yet, the Save Patch and Export SysEx dialogs should open in the patch folder itself. They should not open on a made-up file named after that folder. Starting the user in the right place is what makes saving the first patch feel natural.

At present, `withExtension` keeps an empty file as it is and otherwise swaps the extension, so no save dialog ever starts on a file of the other kind. Before any patch has been opened, the starting point is probably the patch folder itself. In that case `withFileExtension` turns the folder "Patches" into something like "Patches.repatch" or "Patches.syx". The dialog then begins on a file that does not exist next to the folder, instead of inside the folder. The fix is to leave the argument untouched when `isDirectory()` is true, alongside the existing empty-path case. Both save and export go through this helper, so one guard covers both. I would rather not special-case the folder at each call site.

In the existing test, SaveDialogsNeverStartOnAFileOfTheOtherKind, I will first call both menu actions before any `currentPatchFile` is set. I will check that both recorded `fileQuestions` start at `file ("Patches")`, then clear them so the later checks on .repatch and .syx files still index from zero. `isDirectory` depends on the real filesystem, so the test fixture probably needs that folder to exist on disk. I still need to check that it does.